When the loaded set of bodies has been edited and not saved, opening another one silently throws the edits away. That happens with Ctrl+O, an example, a recent file, a dropped file or a newly created set. Only closing the window asks today. Each of these ways should ask the same question, worded for replacing rather than exiting, and offer to save, to discard or to cancel.

Two smaller problems go with it. The recent-files menu can list one file twice when it was reached through a link or "..". A settings file the program refuses to use is ignored without any word to the user.

Right now the only guard on an edited set is `MayDropCommitted`, and only `closeEvent` calls it. It returns true when nothing is committed, or when the committed bytes match one of `filedSets_`. Otherwise it shows the "SaveChanges" box, whose wording is fixed to "before exiting". The open paths all run through `OpenFile` and `LoadAndCommit`, and they commit straight over the set. The fix is to let the same check serve replacing. I'll give `MayDropCommitted` a parameter saying why the set is being dropped, `TDropping::Closing` or a replacing kind, and choose the question text from it: "Сохранить его, прежде чем заменить другим?" instead of "перед выходом".

The buttons, their object names and the save-then-continue logic stay the same. A cancelled or failed save still returns false, and now that also means the old set stays. `closeEvent` passes `Closing` explicitly. Keeping one function rather than writing a second box keeps the two questions alike in buttons and behaviour.

The open side mostly lives in other parts of the form. `OpenFile` should call the check with the replacing reason once the file has been read, so an unreadable file never asks. The shared commit step moves into a helper that both `LoadAndCommit` and `OpenFile` use. The header comments for `OpenFromCommandLine` and `OpenFile` need to say this. The "create" path, through the binary-star dialog, probably also needs the check, which I still have to look at.

Dropping a file needs care. `dropEvent` currently opens the file right inside the event. If that now raises a modal box, the drag source, a file manager, would wait on a drop that hasn't finished. So I accept the proposed action and open the file with `QTimer::singleShot(0, ...)`. The same deferral fits the settings warning. `RestoreSettings` runs before the window shows, so if `RefusedSettingsFile()` reports a problem, the box is scheduled for after. `WarnOfRefusedSettings` tells the two reasons apart. For a file over the limit it gives the size in MiB to one decimal in the user's locale, and says to delete the file. For something that is not a regular file it says defaults were used. The box gets the object name "SettingsRefused" so a test can find it.

For recent files, `RememberFile` stores `absoluteFilePath`, so a link and its target count as two entries. I'll store `canonicalFilePath`, and fall back to the absolute path when the canonical one is empty, since that is empty when the file doesn't exist. The menu's `aboutToShow` pass already removes missing files. It now also canonicalises each entry and drops duplicates. That cleans up lists saved by earlier runs, and an entry whose canonical path is empty fails `isFile` and is dropped. Order is kept, so the first time a file appears wins.

The test should cover every way of replacing (Ctrl+O, example, recent, drop, create) against each answer. "Cancel" should leave the edited set committed. "DontSave" should load the other file. "Save" should write the edited set and then open. A save whose dialog is cancelled should open nothing, at least for Ctrl+O and drop. The test should check that the question text differs from the closing one, and that the button texts also come out in English. The timer-driven answerer has to handle a box that appears after the drop event has returned. A separate check for duplicate recent entries through a link would be worth having too.